When a texture the game needs cannot be loaded, the fatal error's detail only says "texture <path> is missing or not a readable DDS file". The person looking at error.log cannot tell which of these it is. The file may be absent, may be a folder, may be unreadable or too large, may be truncated, may be in an unsupported format such as DX10, or may have a bad pitch field. The error should name the file and then give the one specific reason it was refused. The reason should still be available where the game reads pictures through the content cache. Callers that do not care should keep working as they do today.

Today every refusal in the DDS reader is a bare std::nullopt. readHeader folds null data or fewer than kDataOffset bytes and the wrong magic into one condition, then checks the 124/32 size fields in a second one. It then rejects a width or height of 0 or above kMaxDimension. blockLayout refuses any fourCC that is not DXT1, DXT3 or DXT5. rgbLayout refuses bit counts other than 16, 24 and 32, and also refuses masks that do not give red, green and blue channels. layoutOf refuses files with neither the FourCC flag nor the RGB flag. decodeDds then checks the pitch and checks that the top level fits. loadDdsFile collapses three cases into one `is_regular_file || readFile` test: a missing path, a non-regular path, and a failed read. By the time the texture loader sees the nullopt, all of that is gone, which is why orFail can only print a catch-all sentence.

I'll give each of these functions an optional `std::string* problem`. Each refusal site writes one short clause into it, phrased to follow "texture <path>: ". A small helper sets the string only when a pointer was given and returns std::nullopt, so every refusal stays a single return statement. I prefer this to changing the return type to an expected-like result. A different return type would ripple through ContentCache::lookup and every caller of loadDdsFile. The out-pointer pattern is also already what ContentCache::mesh uses, so the two lookups will read alike. Only decodeDds and loadDdsFile need the parameter in the public header. Probably they get a default of nullptr there so existing callers compile unchanged, but I still need to check that header.

To do this I have to split the combined conditions. In readHeader, the size check and the magic check become separate tests so each gets its own message. The size message gives the actual byte count and kDataOffset. decodeDds separates "no layout" from "pitch inconsistent". The layout functions already set problem, so the first case just returns nullopt, while a pitch mismatch gets its own clause. The truncation message gives topLevelBytes() and size minus kDataOffset. In loadDdsFile I call filesystem::status once with an error_code and reuse it for both exists and is_regular_file. That separates "missing" from "no regular file". A readFile failure can't say which of its reasons applied, so the message names both: unreadable, or larger than kMaxReadBytes in MiB. One edge case matters: a successful decode must not touch problem, so a caller can pass a string that already holds something and find it unchanged.

Outside this file, ContentCache::image gains the same optional pointer and forwards it through a lambda into loadDdsFile. In the texture loader, orFail takes the problem string. If the string is empty, the file decoded fine but the device refused the texture, so the message should say that instead of inventing a file problem. requireTexture passes its own string into loadDdsFile or content.image. A makeTexture overload taking an optional Image keeps loadTexture and requireTexture short.

One thing to watch is caching. If lookup caches a failed load, a second call may never run the loader and so would leave problem empty. The result would be "the graphics device did not take it", which is misleading. That needs a look in lookup before I rely on it.

Tests should feed one damaged file per refusal and check for a distinctive fragment of its message. The cases are a 100-byte truncation, bad magic, header size 125, width 8193, a DX10 fourCC, 8-bit pixels, neither flag set, a broken red mask, a bad pitch, and a file one byte short. The tests should also check that a good file leaves problem untouched. For the file loader, a missing path and a directory should give their exact strings. A texture-loader test should check that FatalError keeps kCreateTextureMessage as what() and that its detail reads "texture <path>: it holds 27 bytes, less than a DDS header (128)".